Several toolkit test files each carry their own copy of the same log-capture code. The copies hook the toolkit log sink, collect lines under a mutex and unhook on teardown. Some keep the level name in front of each line and some drop it. One adds a `has` lookup for finding a fragment in the captured lines. The copies have started to drift. I want a single shared test helper for capturing toolkit log output, with the level-prefixed form and the plain form both available, and the existing tests rewritten to use it. Their assertions should still check the same text.

In this test file, `ToolkitLogLines` is defined inside an anonymous namespace. Its constructor installs a sink with `set_toolkit_log_sink` that takes the lock and stores `level_name(level)`, a space, and the line. The destructor clears the sink. The vendor fixture does the same thing in `SetUp`/`TearDown`. The task-results fixture and `LogCapture` keep only the bare line, and `LogCapture` also offers `has`. The cause is plain duplication, and two output shapes have grown out of it.

I plan a helper under tests/support, `morvane::testing::ToolkitLogLines`. It captures each line once and exposes `leveled()` for the "LEVEL text" form and `lines()` for the raw form. The tests that need the level, here and in the vendor fixture, call `leveled()`. The others keep `lines()` and `has`. I considered keeping the level-prefixed version as the only one and rewriting the bare-line tests, but that would change many expectations that don't care about level. Two accessors keep every existing assertion byte-for-byte. In this file the local class becomes a `using` declaration. The calls to `lines()` become `leveled()`, including the regex test that expects an "INFO Call ID" prefix. The include of `core/utils/toolkit_log.h` moves to the support header. That header probably has to pull it in, because this file and its siblings may still name toolkit things from it indirectly. The vendor fixture's `log()` becomes const, and it keeps `mutex_` for its `waits_` list.

Lifetime is an edge case. RAII replaces `SetUp`/`TearDown`, so the sink is cleared when the member is destroyed. In the vendor fixture that happens after `TearDown` resets settings. This probably doesn't matter, but I should check that nothing logs during that teardown. The sink is a single global, so two captures alive at once would replace each other. `ValidationNamesTheFirstFault` builds a fresh capture per loop iteration, and each one must detach before the next attaches. The accessors must be const and take the mutex, because the sink can fire from other threads.

The existing assertions are the tests: exactly one ERROR line, one WARNING line per bad map, four INFO call lines. Whatever the helper does, they must read the same as before.